The help button on the bill entry forms shows key help that does not always name the right bill. The purchase form, the sales form, the transfer form and the sales-return form should each open their help text with "新增单据：点击［新增］按钮开始输入" followed by the form's own bill name. Users should not be told they are entering a different kind of bill than the one on screen.

Clicking "helpbutton" asks a question through the message service. The first line says how to start a new bill, then a question follows about going on to the guide. The bill named in that first line is probably fixed text, or comes from the wrong place, rather than from the form that owns the button. That would make every form, or some of them, describe the wrong bill. I want the name to come from each form's own identity. That way Tfrm_input_modi says 进货单, Tfrm_sell says 销售单, Tfrm_kcdb says 调拨单 and Tfrm_xsthgl_modi says 销售退货单. Keeping a separate copy of the help string in every subclass would let the copies drift apart, so I'd rather have one shared text with the bill name filled in. Which form hooks need adjusting still needs a look.

The test should build each form through createDocumentForm using its name, so the lookup in bill_forms.h is covered too. It answers "no" to the guide question and clicks help. It then asserts that a question was asked and that the last one starts with the exact line plus the right bill and ".\n". If a form never asks, the test should fail clearly and name that form.